The per-movie setup dialog in the playlist is an empty shell. It builds its form, but OK and Cancel do nothing. It opens without the selected row's values, and nothing typed into it ever reaches the row. From the playlist's Setup button I need a small, fixed-size dialog that stays on top and opens centred on the screen. It should show the player window size, the movie's own size, the show size and position, and the master and wave volumes. Confirming should store the edited show size, position and volumes back into that row, so the playlist plays with them.

Right now the TMovSetup constructor only calls setupUi. There are no connections, so OK and Cancel never end the dialog with a result. There is no font or size handling and no placement. The playlist window is getting a Setup handler that edits a row, and probably a blank-row variant too. That handler needs a way to load a PlaylistItem plus the player settings into the form, run the dialog, and read the form back into the item. I'm putting that conversion on the dialog itself, as a FillFrom/TakeInto pair. Otherwise the playlist would have to reach into every line edit by name.

In FillFrom, the window size comes from TPlayerSettings, and the movie size, show size and show position come straight from the row's sub-items. The volume sub-items carry a trailing percent sign, so I drop the last character before showing them. TakeInto adds the sign back. TakeInto writes only the fields the user is meant to change: show size and position, and the two volumes. The window size and movie size are there for information only.

The combined show-size and show-position sub-items have to stay consistent with their X/Y parts. I rebuild them as "x,y" from the parsed numbers through NumberFromText, rather than copying the raw field text. That way stray text in a field can't end up in the pair. The list of sub-items may also be shorter than expected, for example on a freshly built or loaded row. So before assigning by index, I pad it with empty strings up to SubShowPosY. I'm assuming that is the highest index written; that needs checking against the sub-item enumeration. For the window, I'm using the same flag set as the playlist window plus stay-on-top, a fixed size of 304 by 159, form font 12, and centring in showEvent so each opening lands in the middle of the screen.

A test should do several things. It should fill from a row whose volumes read like "80%" and check the fields show "80". It should take a row back and check the percent signs come back and the pair sub-items read "x,y". It should check that a short sub-item list is padded instead of indexed out of range. Finally, it should check that OK and Cancel produce Accepted and Rejected.